The conversion benchmark only times the synthesised largest flight, and its pressures may repeat. The conversion's worst case is a flight where no two samples share a pressure, and nothing measures it. I want a benchmark for that case, so a slowdown there cannot go unnoticed.

Today convertLargestFlight times vtl::convertFlight on largestFlight(). The conversion reuses an altitude it has already computed when a later sample has the same pressure. A flight with repeated pressures therefore mostly skips the logarithm and can look cheaper than a real worst case. I'll add a second benchmark that runs the same conversion with the Current role. Before the timed loop, it rewrites every slot's pressure word to a distinct value, 20000 + 2*i. It writes the words through the image layout helpers (kHeaderSize, kSlotSize, kSlotPressure, writeWord), so the file needs flight_image.h.

The values are cast to uint16_t, so they stay distinct only while the slot count stays at or below 32768, past which 20000 + 2*i wraps back onto earlier values. I should check that bound against the largest synthesised flight. I also need to confirm that largestFlight() hands back its own record, so editing rawImage cannot affect the other benchmark. The benchmark itself is the check here: it should run and report in milliseconds next to the existing one, for comparison.